When a second copy of the wizard is launched very early, the running copy can receive the hand-off before its application and window exist. That launch is not delivered to the window. Such a launch should be held and delivered once the application is up, so the window is still raised and focused. Later launches should go through immediately.

The single-instance facility starts serving as soon as the name is claimed, early in start-up. The callback expects a ShellApp, and on_second_instance uses that app to show and focus the main window or to tell the page during an install. A launch that arrives before the application exists has no app to hand over to. So I am adding a small relay in the second-instance header, and the SecondInstanceCallback alias moves there from the builder header so both can use it. Before attach, the relay stores the latest launch in a std::optional. On attach it forwards that launch and clears it. After attach, each launch goes straight to the callback.

I keep only the latest launch, because nothing of a launch is used except the fact that it arrived. It runs on the GUI thread only, so it needs no locking. A null callback is tolerated.

Tests should pin down three things. Two early launches produce exactly one call with the latest cwd at attach. Post-attach launches go through at once. Attaching with nothing waiting does nothing.